Plugins running in the host cannot get a file from the user. Nothing lets them ask which file to open or where to save, and the host has no file system or path objects to give them. The host should offer open and save dialogs. Each choice or cancel should be logged so headless sessions stay checkable. A scripted user should be able to answer them.

Today the host has only alertNote and alert, both routed through HostUi and written to the log. There is no way to ask for a path, and there is no default file system or table of path names for plugins to hold. I am adding chooseFileToOpen and chooseFileToSave to Host. Each one forwards to the HostUi method of the same name and logs "open dialog: PATH" or "save dialog: cancelled", the same pattern alert already follows. Both return std::optional<std::string>, so cancel is just nullopt. The host also gains a defaultFileSys named "POSIX", a PathNames member that reset() clears, and a live count of paths.

HostUi gains the two pure virtuals plus a FileDialogRequest holding title, start folder, suggested name and filters. ScriptedUi answers only "open PATH" or "save PATH". An open answer given to a save dialog cancels, and so do a bare verb or a used-up script. Paths may contain spaces. The button-answer helper moves into a shared answerOfButton so GTK and scripted code agree. A test should pin down each of these cases.